Teachers' own photographs are embedded and shown at no more than twice the design size, so on a 4K display, where the board is fitted at about three times that size, they look soft. Keep enough of each photograph to stay sharp at three times the design size, and no more.

Today the play path in playOwnActivity caps the picture at twice the place given by ownPicturePlace, measured in design pixels. When the board is fitted to a large display, that picture is stretched and blurs. I am moving that cap to a single FinestOwnPicture factor of three and reusing it when the picture is shown. A new showPicture, also called from rescaled, picks one, two or three pixels per design pixel to suit the current scale and reduces the image once for that scale, so it is not thinned out every time it is drawn. The simpler choice would be to keep one large image and let drawing scale it, but that leaves it heavy to draw while labels are dragged across it.

The editor's embedding probably applies the same cap and still needs checking against this factor. In picturesRefusedOrEmbedded_data I want two cases. A 1200 x 800 JPEG is under the cap and must be kept whole. A 4000 x 3000 JPEG must come out at 1376 x 1032, which is three times its design place with the aspect ratio kept and the image still stored as JPEG.